Every reply from the switcher is held for a whole frame interval before it is handed on, even when its last byte came long before. For IR table transfers, which run dozens of short command–answer steps in a row, that wait dominates and makes reading or writing a table slow. When the step already knows what form its answer takes, the answer should be passed on as soon as it is complete and the line has gone quiet. A reply that runs on past that form, or a port that closes meanwhile, must be handled exactly as before.

Today `Dispatcher::onReceived` does only one thing: it starts `m_frame` on the first byte if the timer is not already running. Nothing is read until `onFrameEnd` fires. Then the whole input is taken from the port and dispatched if it is not empty. So the frame length sets a floor on every round trip, however short the answer is. The IR manager sends one line per code and waits for each answer, so that floor adds up across the whole table. The fix I want is to let the caller say, through an `expect` call made before a step goes out, which `ReplyShape` the answer should have. The caller would be the pacing layer the IR manager now sends its steps through.

When a frame opens while an expectation is set, I switch that frame into shape mode and fix that choice for the rest of the frame. From then on each `received` signal pulls the bytes into `m_pending`. Once they fit the shape, I start a short single-shot guard timer rather than dispatching at once. A fit only says the bytes could be a whole answer. The guard asks for a moment of quiet to confirm it. If more bytes arrive while the guard runs, the reply is longer than its form: I stop the guard, drop shape mode, and let the ordinary frame timer end the frame. `onGuardEnd` also reads the port once more, because bytes can already be buffered before their signal is delivered. Those bytes count as breaking the quiet too. I prefer this to dispatching on the fit alone, which would split a longer reply into two dispatches.

Both endings share one `endFrame`. It joins `m_pending` with whatever is still unread, leaves shape mode, and drops everything if the port is no longer open. That matters now that bytes can sit in `m_pending` across a close. It records whether the frame ended early, which the pacing layer probably reads when it decides to fall back to classic framing. It also clears the expectation before dispatching, so a stale shape cannot frame the next step's answer; each step sets its own. `onFrameEnd` stops the guard first, so a frame that runs out while the guard is pending does not end twice. I also record the time of the last byte and expose it as `msSinceLastByte`, returning the maximum when nothing has come yet, so the pacing side can judge whether the line is quiet before it sends. The IR manager, the pace object and the simulator timing all have to move with this, and the header needs the new members.

Tests should run against the simulated device with processing and busy delays. They should check that a reply of the expected shape is dispatched well before the frame interval, and that a reply with trailing bytes is still dispatched once, whole, at frame end. They should cover bytes that arrive just as the guard expires, a port closed mid-frame dispatching nothing, and a frame with no expectation behaving exactly as it does now.